Opening the register list is slow: the first screenful only shows up after the server has worked through the whole view. It runs the full list query with a limit, and a limit on that view, ordered by the serial text, still builds and sorts every row. Where the data allows it, the first screenful should come straight from an index. It must hold exactly the rows and order that the full list's first block would have, so nothing jumps when the whole list arrives. Databases without the needed column must keep working as before.

Today `startFirstScreenful` takes the list's SQL, trims whitespace and trailing semicolons, appends `LIMIT` with `ListFetcher::kFirstBlockRows`, and hands the result to `firstScreenfulFetcher_`. Its `failed` and `done` handlers do nothing, because the whole list's fetch runs the same query and reports any errors. Nothing about this is wrong as such. But for the register view ordered by `sorszamstr`, the server can only honour the limit after it has materialised and sorted the entire view, so the "quick" first screenful costs as much as the full fetch.

The faster query depends on the schema: a `zomi` table with an `ev` column and an index on it. `LiveList` is generic and should not know any of that. So I want a hook on the list, `firstScreenfulSql_`, that the owner can set. It receives the fetched condition and the sort field and returns either a replacement query or an empty string. If it is unset or returns empty, the code falls back to the current limit-appending behaviour, so every other list stays unchanged. I prefer this to teaching `LiveList` to rewrite SQL, because only the register code can tell when an index-driven subquery returns the same rows. I also update the comment on `failed`: the full fetch now runs either the same query or one over the same rows, and it still reports failures.

On the register side, the replacement selects the screenful's keys from `zomi`, ordered by `ev, sorszam` and limited, then joins back to `vw_zomi` and orders by `sorszamstr`. It applies only when the sort field is `sorszamstr` and the condition is either `(1=1)` or exactly a year condition for consecutive years. Any extra filter, such as a LIKE the user typed, has to fall back, because the subquery's limit would then cut off the wrong rows. Whether the `ev` column exists is asked again whenever the host, port and database differ from the last ones asked, and only that one answer is cached. A connection switched to another database is asked again. The Windows clients' databases lack the column and get the plain query.

At the same time, `RowRef` stops exposing raw `cells` and `lengths` arrays. Rows are being packed, and `Dataset::ownRow` now builds a `PackedRows`, so every access in this file moves to `cell(c)` and `length(c)`, and `RowBlock::rows` becomes a call. That call is the one spot that needs care. In `rowsArrived`, writing `block->rows().begin()` and `block->rows().end()` would probably pair iterators from two separate vectors, so I copy the rows into a local first and insert from that. `shownOf` just returns or filters the result, which is fine. The digest, key lookup, tie comparison and LIKE matching change only in spelling.

Edge cases for the register query include serials that run against both key and date order, rows across a year boundary, undated rows, rows with no serial, and zero-month dates like `2024-00-00`. The year filter on `ev` must pick the same rows as the `datum` range, or the first screenful will differ from the list.

The test should compare the index-based query against `SELECT * FROM vw_zomi WHERE <condition> ORDER BY sorszamstr` with a limit, on data that is deliberately scrambled. It should cover 2024, 2023, a year with no rows and the all-years condition. It should also check that another sort field or an extra condition yields an empty string, that the connection-based hook returns SQL when `ev` exists, and that it returns empty on a fresh connection after the column and its index are dropped.